Reading an input file today means pulling the whole content into memory before any item is parsed. Item parsing already enforces a maximum item count and fails once a file holds too many items, but it can only do that after the entire file has been loaded. An oversized or runaway input therefore costs a full read and a full in-memory copy just to be rejected. Files should be consumed incrementally, so a reader can stop as soon as it has seen enough, with open and read failures still reported as file errors naming the path.

In the Windows platform file, ReadFile opens the path with CreateFileA and loops over ::ReadFile into a 64 KiB stack chunk, appending each chunk to a std::string. It closes the handle by hand on the error path and again at the end, and returns the whole content. Callers can only get the complete file. The item parser, which enforces maxItems, works on a finished string_view. So rejecting a file with too many items still means reading all of it first.

I'm replacing ReadFile with a small InputFile class declared in the platform header. The constructor opens the file and throws the same "cannot open" file error. The destructor closes it. ReadPiece returns the next bytes as a string_view into a member buffer, valid until the next call, and empty at end of file; it throws "cannot read" with the stored path. Copying is deleted so the handle is closed only once. The header must not pull in windows.h, so the handle is kept as std::intptr_t and cast back to HANDLE here; on POSIX it holds the descriptor. An iterator or callback interface would be possible, but a pull-style piece reader fits the plain Win32 and POSIX read loops better. It also lets the parser keep its state between pieces: ItemReading with AddPiece, including a state for a CR left at the end of one piece. With RAII, the manual close-before-throw paths go away.

Sine and Cosine move out of the platform layer. Geometry now calls CorrectlyRoundedSine and CorrectlyRoundedCosine directly, so this file drops its base/trigonometry.h include and its wrappers. Every other caller of ReadFile, platform::Sine or platform::Cosine probably needs a look. Tests should cover a CR LF pair split across pieces, an empty file, a file larger than one buffer, and an error when the item limit is exceeded partway through.